The command-line tool can only wait for one Kest I, identify it (info) or update it. When several are plugged in, there is no way to see them all. A `list` command is wanted that prints one line per connected Kest I: its path, mode, bootloader, firmware, type, revision and serial. It should send each device only the identification query, and by default it should wait 2 seconds.

Today DeviceSearch finds a device only through open_device. That function loops until some Kest I opens, tells the user once when the system refuses it, and pauses SEARCH_PAUSE_MS between tries. query_device sends the query a single time and reports Answered, Ignored or Lost. A listing needs different pieces. It has to open each interface path that the HID enumeration reports, without stopping at the first one and without calling device_inaccessible for every refusal. It also has to keep querying each device until the device really answers.

So I will add open_path. It opens one path, holds the handle, and reports through *refused whether the system refused it, so the caller can decide what to say. I will add identify_device, which repeats query_device on Ignored every POLL_PAUSE_MS and turns a stop into Stopped. The refusal message text moves into device_inaccessible_line so the list command can print it once itself. The parser, the command enum, the Listed result and the exit codes need matching changes.

Tests should check these things:
- "list" parses and defaults to a 2-second wait.
- Listed maps to exit code 0 and to the result name "listed".
- A refused path sets *refused and leaves no handle held.